When a query's rows are read in parts and another connection commits between two parts, the finished list can be wrong in a harmful way. A row that was already read, whose ordering key the other connection moves past the last row read, is read a second time and appears in the list twice. Each row must appear at most once. A row read already should stay as it was read. Rows the other connection adds later in the order should still appear. The owner should be told once that the rows do not all come from one moment.

Today `SqlitePendingRows` reads each later part by preparing a fresh statement. That statement starts after the keys of the last row read, kept in `last_`, and `readRows` appends whatever it steps to `store_` along with the row identities. The position is only the key, so any row whose key now sorts after `last_` comes back. That includes a row we already hold, if another connection raised its key, so the same row is appended again. `state_.note(ReadSqliteCommitMarks(db))` already notices such commits, and `state_.changed()` reports them. Nothing uses that knowledge to stop the repeat.

The fix I want is to give `readRows` an optional set of identities to step over. A row in the set is still counted as read, so the limit and where the part stops behave as before, but it is not stored. `SqlitePendingRows` keeps that set in an optional member, `readIds_`. It fills the set from `store_.rowIds` the first time a part starts after `state_.changed()` turns true. After each part it adds the identities that part appended, from the row count taken before the read onward. Before any change the set is not made at all, so the usual case pays nothing in memory or lookups. I considered always keeping the set, and I considered removing duplicates from the store at the end. The first costs every large read for a rare event. The second would have to choose which copy wins. Skipping at read time keeps the copy that was read first, which is what the owner has already seen. Column 0 is the row identity because these reads pass `withRowId` as true, so the skip check reads `sqlite3_column_int64(st, 0)`.

Some cases remain imperfect, and I should say so rather than hide them. A row not yet read whose key moves before `last_` is never seen. A deleted row is simply missing. These are the cases the owner is warned about through the changed-while-read notice, and nothing here tries to recover them. A row inserted with a key past `last_` has a new identity, so it is kept. A part whose rows are all skipped still counts them toward the limit, which should prevent an endless loop.

The test should build 100 rows with an index on the ordering column, so later parts start in the index. It sets `SqliteBackend::MostPartRows` small and restores it afterwards. It reads a first part of 10 rows, then uses a second connection to move a read row forward, move an unread row back, delete one row and insert one. After reading the rest, I expect the notice to fire exactly once. The forward-moved row should appear once, and the back-moved and deleted rows not at all. The new row should appear once and the total should be 99. As a direct check for duplicates, the set of `rowIds` must be as large as the vector. The case table makes room for descending orders, and the expected row numbers are picked from the order.

The new includes, `<optional>` and `<unordered_set>` in the backend, plus `<QMap>` and `<set>` in the test, go with this.